The move prompt, which offers to move the app and has Not Now and a main button, cannot be fully run from the keyboard. Tabbing gives no visible sign of which button has focus. Ctrl+W does not answer the prompt the way the close button does, and Ctrl+Q does not reach the app's quit action. Keyboard users should see a focus ring that Tab moves between the two buttons. Space should press the focused button and Return the main one. Ctrl+W should act as Not Now, and Ctrl+Q should quit, matching the Settings and onboarding windows.

The move window already handles Escape as Not Now and Return as the main button, and the existing test checks both. Nothing yet shows keyboard focus on its two buttons, though, and the window-level shortcuts Ctrl+W and Ctrl+Q are not wired the way they are planned for the other frameless windows. Settings and onboarding are getting the same treatment: a focus ring drawn in the theme, driven by a KeyboardFocus object built from the theme, and a WindowKeys object that owns the app-wide shortcuts and takes a quit callback. I want the move window to use those same pieces rather than grow its own key handling, so all windows behave alike.

The important difference from Settings is what Ctrl+W means here. In Settings it only hides the window. In the move prompt, closing has to count as an answer, exactly as the close button does. So Ctrl+W must run the Not Now path. That means the window hides, the continue callback runs once, the `moveNotNowAt` default records the current bundle location, and no relaunch happens. Ctrl+Q, by contrast, goes to the quit callback and must not answer the prompt.

The test should build KeyboardFocus and WindowKeys before launch, activate the window, and confirm with `tabChangesPixels` that Tab visibly draws a ring. It should check that the ringed widget is one of the two buttons, and that a further Tab moves the ring to a different one of them. I won't pin which button takes focus first, since that depends on focus order I don't want to fix in the test. Then the test checks that Ctrl+Q bumps the quit count once. Finally it checks that Ctrl+W hides the window, continues once, records the Not Now location, and leaves `relaunched` empty.